Command-line handling of the installer runtime is unfriendly to scripts. Asking for help with /? or /HELP exits with code 1 and shows a box instead of printing. A value option typed without its value, such as "/DIR", is only reported as unknown. Unused response-file sections turn a finished run into a failure. Help should print to the console and exit 0. A value option with no value should say which value is needed. Unused sections should be warnings only.

Today InitRunOptions throws EUsage for /?, /HELP and unknown options, and RunProgram catches it like any other start-up failure: it logs it, calls ShowError, and returns 1. A script calling "setup /?" then gets a failure code and a box it may never see. ParseRunOptions has no notion of "/DIR" or "/DIR=" without a value, so those probably fall through as unknown options and the message does not help. I'll give TRunOptions a NoValue field, filled from a table of the value options, and give EUsage a Help flag so that RunProgram can tell a request from a mistake. Checking `.Help` on the exception is simpler than a separate exception type, and callers that catch std::exception still work.

Help output goes to stdout when there is a stdout handle. When there is none (a desktop start), it falls back to a message box. That is why I'm declaring WriteStdOut returning bool, while WriteStdErr keeps its void signature. Mistakes go to stderr and to a box, with exit code 1. Unused response sections only become "Warning:" lines on stderr and in the log, so a finished install keeps code 0. The test must change to expect 0 and to find the warning and "Exit code 0" in the log. A failing body should still keep its own code.